When a cell's text contains something that looks like the workbook format's own escape, such as "_x0041_", the exported xlsx does not give that text back. A reader that decodes escapes, including our own reader, turns the sequence into a single character. Exported text should come back unchanged when the file is opened again in a spreadsheet program or re-imported.

In WriteXlsx, a text cell's string goes straight to worksheet_write_string as UTF-8. The library writes control characters as "_xHHHH_" because XML cannot hold them. It leaves literal text of that shape as it is. The reader now decodes these escapes in shared strings and in str and inlineStr cells, so the two sides disagree: "_x0041_" written verbatim comes back as "A". The format's answer is to escape the underscore itself as "_x005F_". So before handing the string over, I replace every underscore that is followed by x, four hex digits and an underscore. A lookahead regex matches only that underscore, and the rest of the sequence stays literal.

I cannot do this after the library has written the string, because by then its own control-character escapes can no longer be told apart from the user's text. Doing it before keeps both. Hex digits of either case must match, since the reader accepts both. I skip the regex when there is no "_x", which keeps the common path cheap. A round-trip test should cover "_x0041_", "_x005F_", mixed-case hex, a near-miss such as "_x12_" that stays untouched, and a real control character.